The "chatting makes you friends" notice that the peer-message handler stores still uses a file-local copy of the "no server id" value and passes a mention flag when it inserts the row. Both should come from the shared message-store contract. The notice must be stored and announced exactly as it is today.

Today TUserService::OnPeerMessage stores kFriendNotice through TMessageStore::InsertReceivedMessage. It passes kLocalNoticeId, a constant defined in this file's anonymous namespace as -1, and a trailing atflag of 0. The message service keeps its own identical -1 copy. The store is dropping atflag: a message's mention state no longer rides on the insert call. The store's contract now describes local notices as having msgid kLocalNoticeId, so the value should have one shared definition and each caller should stop defining its own. I am not bringing back a local literal, because two copies of a sentinel can drift apart.

In this file, I remove the constant and the final argument, and keep sender, target, kNotifyType, kFriendNotice and now as they are. I still need to check that the include chain here reaches the shared kLocalNoticeId and that it still equals -1. A test should check that the friend notice is stored with the local-notice id, that it raises _EVENT_COME_IMMESSAGE with the new id, and that the function still returns 1 when the insert yields no row.